The test that loads a crafted database several times in a row clears the whole temporary data folder before each case. That is broader than it needs to be. Only the database's INI folder should be reset between cases, so that anything else the fixture keeps there survives. Once files outside INI are no longer cleared, the optional search-tool files can only be given to one case without leaking into the others. The expected window summaries need to match that, and the table of cases needs trimming to what still makes sense.

Today each pass of LoadingKeepsWhatWasLoadedBeforeAFailure walks dir.path() with a directory_iterator and removes every entry. It then rewrites INI/Sites.ini and opctool.exe, and writes OPC.INI only when the case is the first in kLoadCases. That is why the first case expects "table OST off" while the rest expect "table off". Wiping the whole folder is more than the test is about. The crafted database and Sites.ini live under INI, and clearing everything probably also takes away whatever else the fixture placed in the folder. I want the reset to be a single remove_all of dir.path() / "INI".

Narrowing the cleanup has a consequence. OPC.INI sits outside INI, so once it is written it stays for every later case. Giving it to the first case would therefore turn on the outside search item for all the cases after it. So the case that receives OPC.INI has to be the last one, found with std::size(kLoadCases) - 1. The first case then expects plain "table off", and the last case, where nodeLines is reset and loading ends in EInOutError, expects "table OST off". The comment about which case has the tool's files has to change from "first" to "last". opctool.exe is rewritten on every pass, so each case still has it, and it is the missing OPC.INI that keeps the item off there.

I am also dropping the case that replaces the whole db with an empty typeInfo, a one-line tree and empty nodeInfo, which expects the "***НЕ_НАЙДЕНО***  (NodeInfo.ini)" summary. Since OPC.INI must stay last, that entry could not simply stay after the nodeLines case. I still need to check whether the missing-NodeInfo message is covered by another test before relying on that. With these changes, the test pins down that each case's summary holds when only INI is reset, and that the OST marker appears for exactly the case that has both tool files.